Several test files that drive korvane-cli as a child process each keep their own copy of the same scaffolding: the path to the executable, an outcome record with exit code and both outputs, the routine that starts the process, waits and kills it on timeout, and the list of update status texts. The copies have already drifted apart, for example in how a process that never starts is reported. The tests should share one definition, so that they behave alike and a fix made in one place reaches all of them.

In this file, run_cli starts korvane-cli directly, or under setpriv as "nobody" when as_nobody is set. It takes its argument list by value so it can prepend the executable and the setpriv switches. It waits up to 10 seconds for the start and 60 seconds for the finish. A failure to start or to finish in time is reported as "did not finish" with code -1. The outcome struct with describe() and the cli constant are local copies of what the neighbouring CLI tests also declare.

Now that a shared header offers cli, outcome and a run(args, program, limit) helper, I want this file to pull those in and shrink run_cli to a thin wrapper. The plain case calls run(args). The nobody case calls run with program setpriv and the arguments "--reuid=nobody", "--regid=nogroup", "--clear-groups", followed by cli and then the caller's args. Building that list by concatenation lets the parameter become a const reference. The order matters: setpriv's switches must come first, then the executable, then the command's own arguments.

I keep run_cli rather than calling the shared helper everywhere, because the as_nobody parameter is specific to this file's permission tests. One behaviour change follows from the shared helper. A process that fails to start now reports "did not start:" with Qt's error string instead of "did not finish". The code stays -1 either way, so assertions on the code hold. Any test that matched on the "did not finish" text for a start failure needs a look. A test should confirm that an unreadable file run as nobody still gets its refusal reason, which shows that the setpriv path still reaches the executable correctly.